The layering and include tests build their fixture trees by hand. Each test first creates every folder with its own mkpath assertion and then writes each file with a separate call that glues the root and a leading slash onto the path. That means the folder list has to be kept in step with the file paths by hand, and the real content of a fixture gets lost among the setup. I want each fixture to read as a plain list of relative paths and file contents, with the folders made automatically, and the tests' meaning and expected results left unchanged.

Right now AnUpwardIncludeIsNamedWithItsLine calls QDir(r).mkpath for "objects/sub" and for "shared", then calls zel::test::PoseFichier twice with r plus a path that starts with a slash. ANameWithoutItsIncludeIsNamed does the same for "shared" and "spatial", and inside its case loop it rewrites spatial/x.cpp through PoseFichier again. Every file lives in two places: once in a mkpath call for its folder and once in a string for its full path. If I add a fixture file in a new folder and forget the mkpath, the test breaks in a way that says nothing about includes.

I'll add a small helper in this test file, PoseArbre, that takes a root and a vector of (relative path, content) pairs. For each pair it runs mkpath on QFileInfo(chemin).path() and writes the file at r + '/' + chemin. The folder then always comes from the file's own path, so it can't be out of step with it. A vector of pairs fits better than a map because it keeps the order I write the files in, and order may matter when a test rewrites one file many times. The content type is QByteArray, which plain string literals and the const char* source in the Case struct both convert to. I need to include QFileInfo, utility and vector.

I'm putting ASSERT_TRUE inside the helper, which only works if the helper returns void, and it does. The catch is that a failed assertion only returns from PoseArbre, not from the test, so the test would carry on. The old code had the same problem in reverse: its mkpath asserts stopped the test only because they sat in the test body. Calling the helper under ASSERT_NO_FATAL_FAILURE would restore that. I'll leave it plain for now, since a mkpath failure in a fresh QTemporaryDir is unlikely, but it's worth keeping in mind.

A few edge cases. For a file at the root, QFileInfo("x.cpp").path() is ".", and mkpath(".") should succeed, so such fixtures still work. Running mkpath again on an existing folder, as the loop in ANameWithoutItsIncludeIsNamed does for spatial on every case, should also succeed. So replacing the loop's direct PoseFichier call with PoseArbre is fine, and it no longer depends on an earlier mkpath of "spatial" at the top of the test. I still need to check that PoseFichier overwrites rather than appends, but the old loop relied on that already, so nothing changes there.

In AnUpwardIncludeIsNamedWithItsLine the local r goes away and dir.path() is passed straight to both PoseArbre and IncludesMontantes. In the other test r stays, because NomsSansInclude and the PoseArbre calls still use it. The file contents stay byte for byte the same, including the indented "  #  include" line and the commented-out include. So the expected lists, "shared/d.h:2: ..." and the rest, and the "spatial/x.cpp: " prefixes should not change.

This is a pure refactor of test setup, so the existing expectations are the check. Both tests must give exactly the same fautes and attendus lists as before. If any line number or path prefix changes, the fixture was written differently and something went wrong.